The logging entry points have names starting with an underscore, which C++ reserves. The resource-id variant also takes printf-style varargs that the compiler cannot check, and it treats any text that is not an id as a format. Logging should keep the same line output while letting the compiler check each call. Tags and the repeated truncation message are also copied by hand in many places.

Today `_wlog_res` is variadic and has no printf attribute. When `resource` starts with "$(" and contains ')', it looks up the English text and runs it through `g_strdup_vprintf` with the caller's arguments. Otherwise it treats `resource` itself as a format, with -Wformat-nonliteral silenced. Nothing checks those arguments against the texts, so callers such as the ThirdApps handler pass "%s %d" through it. I can't put G_GNUC_PRINTF on it, because an id is not a format. So I'll narrow it: one optional `argument` fills the first "%s" in the text, a null argument fills it with nothing, and a non-id string is emitted verbatim. Unknown ids still log the bare id, and text after the ')' is still appended as it stands. I should check that no resource text uses any conversion other than a single %s. Callers that really want formatting move to `wlog`, which keeps its printf attribute.

I'm dropping the underscores from both names and updating every caller. The tag strings are repeated as literals, so I'm adding named constants for them. The "length error, truncated!" line is repeated too; it moves into `log_truncated`, keeping the settings tag and taking a string_view so callers no longer copy the text. Stdout diagnostics get their own checked call. Tests should use the new names, show that plain text without an id is printed verbatim, and check that an argument such as "/tmp/a;b" lands in the Jabra text unchanged.